When a table has a very long column name, the check for missing columns reports that column as missing. The SQLite driver hands back such names cut short. The check should accept a described name that the driver shortened, so existing tables are not treated as lacking columns they really have.

Today firstMissingColumn reads back the table's columns and, for each wanted column, looks for a described name that matches it under sameName with the server's matching rules. The SQLite driver truncates very long column names when it describes them. So a wanted name longer than that never matches, and the function returns it as missing even though the table holds it. I can't just loosen sameName to a prefix match. That would let any short described column stand in for a longer wanted one.

Instead I'll add a separate test and OR it into the existing loop. It accepts a described name only when all of these hold: the name is at least 128 characters, since SQL Server takes no longer name; it is strictly shorter than the wanted name; and it matches the wanted name's leading part of equal length under the same matching. Described names under 128 characters still need a full match. Tests should check that a truncated long name counts as found and that a short prefix does not.